The net::tables helpers take the whole Session even though they only read and write the router tables. That ties the table layer to the console session's state and makes the helpers hard to use or test on their own. The table queries and writes should work from just the session's tables, with command behaviour left exactly as it is today.

Today, in this file, FindInterfaceTable and CreateLoopbackRows pass the whole Session to net::tables::InterfaceDeviceIndex, HasLoopbackInterface, InsertInterfaceSettings and InsertInterfaceRows. The same pattern appears across the command code: interface paths, sub-interface state, address checks, NAT listing and MAC entries all hand `s` to net::tables. The table functions probably only need the table store, so what they depend on should say that. I'm narrowing their parameter to whatever `s.Tables()` returns and changing every caller to pass that. Passing `s.tables` directly is possible, since ExecInterfaceCmd already builds RouterVariables from `*s.db, s.tables`. An accessor keeps callers uniform and leaves room for the session to control access.

Session-level state that the callers need stays at the call sites, read from `s` and passed as separate arguments: s.CurDeviceColumn, s.CurIntName, s.LoopbackNum. Refusals like RefuseUnknownDevice still take the Session, because they report to the console. In this file, the loopback name and the early returns for interfaceIndex 0 or an existing loopback stay as they are. Every net::tables declaration and caller needs updating, including callers that may not be in the files I've looked at; the compiler will flag the ones I miss. Existing command tests should pass unchanged. A useful new test calls the table helpers on a bare tables object with no session.